The viewer ignores ICC colour profiles. It lists a JPEG's ICC_PROFILE APP2 segments by offset but never decodes them. Profiles in Photoshop resources, TIFF tags, PNG iCCP chunks, HEIF, movies and JPEG 2000 files are not shown either. EXV sidecar files, which hold only JPEG-style metadata segments behind their own header, are not read. A file of a kind the viewer cannot read gives an empty page with no explanation. Users want the profile shown as its own group, EXV files read like JPEGs, and a clear "unsupported format" row that shows the file's first bytes.

Today the JPEG walk in `WalkSegments` always starts at offset 2, just behind SOI, and only runs when `IsJpeg` agrees. On an ICC_PROFILE APP2 segment it writes a key row with the offset and size and goes no further. The Photoshop resource reader is handed only an XMP slot. The decoders for PNG, HEIF, movies and JP2 return findings with no profile in them, and the IFD0 pass never looks at `temp_.ICCSize`. A profile can sit in any of these places, so the run needs one place that remembers where the first profile was found, plus a single step in `Finish` that decodes and shows it. I plan to keep it the same way `xmp_` is kept: an `icc_` member that each source notes into. A small `NoteIcc` takes a decoder's finding only when nothing has been found yet, so the first source wins.

A JPEG profile is the awkward case. It can be split over several APP2 chunks, each carrying a sequence number from 1 and the total count, and nothing promises they arrive in order. I collect the chunks during the walk, reading the three bytes behind the identifier (its NUL, the number and the count) and recording the data from 14 bytes into the segment. Afterwards I join them. The common case, one chunk numbered 1 of 1, is noted in place and read straight from the file. Otherwise I stable-sort by number, skip repeated numbers, and stop at the first gap. Bytes are gathered only as far as the numbers run from 1, and gathering stops before the total passes `kMaxIccProfile`. The profile is marked damaged if the count of chunks differs from the stated count, if the counts disagree, if a number is 0 or above the count, or if the run ends short of the count.

Showing the profile has three paths. Gathered bytes, or a damaged profile, are decoded from memory. A PNG iCCP profile is zlib-compressed, so the PNG walk notes it with the zlib coding and I inflate it within the same cap before decoding. Anything else is read where it lies. A read error or an incomplete inflate counts as damage. I add one "情報が破損" row unless the profile reader already ended with one, so the mark never appears twice.

EXV files start with a TEM marker and "Exiv2" and then carry ordinary segments. Rather than write a second walker, I let `WalkJpeg` take the offset of the first marker: 2 for JPEG, the header's 7 bytes for EXV. `IsExv` is only tried when no box-file kind was recognised. The JFIF check at offset 4 still runs, but for EXV it cannot match "JFIF".

For unsupported files, `LoadFrom` checks whether the tree is still empty after the run. If it is, it adds one row under "ファイル形式" that shows up to eight leading bytes in hex, with an ellipsis when the file is longer, or says the file is empty. A stream that begins FF D8 is left alone, because a plain JPEG may legitimately have no metadata at all. The check is wrapped in its own catch so it can never break a load.

Tests should pin down several things. The empty-file row needs checking, which changes the existing header test's expectation for empty input. A text file named .jpg should get the unsupported row. JPEG profiles split into out-of-order, duplicated or gapped chunks should come out joined and marked damaged as expected. EXV files should be walked from behind their header. Profiles from PNG's zlib stream, TIFF tags and Photoshop resources should each appear exactly once, with the first source taking precedence.